The access specifiers and the signals label in the TabStripWidget class declaration are indented two spaces, which doesn't match the flush-left style used elsewhere. This creates formatting noise and churn whenever a formatter runs. They should sit at column zero, with no behaviour change.

The TabStripWidget declaration indents its public, signals, protected and private labels by two spaces, while members stay at four. That looks like a leftover from a formatter setting such as an access-modifier offset that the project probably no longer uses. Every other class in the project likely puts these labels flush with the class keyword, but I still need to check the formatter configuration to confirm which style it expects. The fix is purely cosmetic: I move each label to column zero and leave the member declarations, the Q_OBJECT macro and the tab_clicked signal exactly as they are.

I'm not changing the formatter config, because this one file just disagrees with it. Since Qt's moc keys on the signals keyword, not its indentation, generated code shouldn't change. No test is needed beyond a normal build, plus a check that the formatter now reports this file clean.